Looking up an instrument by its key, whether as a short code that only has to match the beginning or as an exact full key, walks the whole market directory entry by entry. With thousands of entries, and lookups made often, this is needlessly slow. The lookups should become fast once a directory has finished loading, and must give exactly the same answers as today. That means the first matching entry in directory order, including when keys repeat, share beginnings, differ only in letter case after the seventh character, or arrive out of order.

Today `findByKey` accepts a query of 3 to 9 characters. It compares the first `min(len, 7)` bytes exactly and, for queries longer than 7, compares the rest of the key without regard to case using `equalsNoCase`. It returns the first entry in `m_dir` that passes. `findExactKey` looks for an entry whose key equals the query including its terminator. Both loop over the whole of `m_dir`, so every lookup is linear in the directory size, and the position in `m_dir` decides which of several matches wins.

I can't reorder `m_dir` itself. Directory order is what callers see through `entries()`, and in China mode `sortChinaRuns` has already given it a deliberate order. A hash map would only help the exact lookup, not the prefix one. So I'll keep a separate vector of `std::uint32_t` positions into `m_dir`, sorted by key with `strncmp` and with ties broken by position. It gets built in `finishDirectory` after `sortChinaRuns`, because that call moves entries around and would invalidate positions taken earlier. `clearDirectory` must empty and shrink it alongside `m_dir`. If allocating it throws `bad_alloc`, I leave it empty and the lookups keep walking.

In that order, all keys that begin with a given n bytes sit together. Two `partition_point` searches find the range: the first for `strncmp < 0`, the second for `== 0`. For `findByKey` the exact part is matched by that range. That is equivalent to the current `memcmp`, because the query has no null bytes within its first `exact` characters, so a match under either comparison needs the same bytes. Inside the range the case-insensitive tail still has to be checked per entry. Since the range is ordered by key rather than position, I keep the candidate with the lowest address, which is the one a walk would reach first.

For `findExactKey`, `strncmp` sorts a key before any longer key that begins with it, and equal keys are ordered by position. So the first element of the range is the answer if its byte at `len` is the terminator, and otherwise there is no match.

The order is only valid when it covers the whole directory. While a directory arrives in parts, `m_dir` grows and the order is stale or empty. So the index path is used only when `m_dir` is non-empty and the two sizes agree; otherwise the existing walk runs unchanged. I'll factor the tail check into a small lambda shared by both paths so the two stay identical. The header needs the new member and helpers, plus `<utility>` for `std::pair`.

The test should load a directory with deliberately awkward codes: duplicates, keys that are prefixes of others, nine-character keys differing only in case after position 7, short three-character keys, and codes not in sorted order. It should then compare both lookups against a straightforward reference walk. The queries should cover every prefix of three or more characters of every key, lower-cased variants, keys with an extra character, and queries that are too short or too long. The check is pointer equality, so the test pins down not just whether something matches but which entry wins.